When a server answers EHLO with a 421 and closes the connection, the client treats this as a server that lacks EHLO and falls back to HELO. HELO then meets a closed channel, and the 421 that asks to try again later is hidden. Such a reply should defer the recipient so it is retried later, and nothing more should be sent on that connection.

In TIdSMTPBase::SendGreeting, any EHLO reply that is not accepted leads to "HELO " + name, expecting 250. A 421 means the server is closing, not that it lacks EHLO. Sending HELO after it writes to a dead channel, and the resulting failure replaces the 421. The entry is then probably treated as a plain connection or permanent failure instead of a transient one. I plan to call RaiseIfClosing() just before the HELO fallback, so a closing reply turns into the same deferral other 421 replies get. I will not special-case 421 inside the EHLO branch, because the existing helper already carries that meaning. Whether RaiseIfClosing covers every closing code, and how the retry round consumes what it raises, still needs a look.

The test uses a loopback server that accepts two connections. On the first it greets, reads EHLO, replies 421, and records everything read afterwards. The second connection runs a normal dialogue. The test should pin three things: dopo421 is empty, so no HELO or QUIT was sent; the recipient is delivered on the retry; and Falliti is empty.